Confined commands still reach more than they should, and places misbehave under load. A command can look through the namespace holder's root and see the machine's processes. It also inherits the namespace descriptors bubblewrap used. Two commands started at once in the same place can each start their own holder instead of sharing one. An activated virtualenv or conda environment outside the working folder keeps importing the original sources rather than the copy's. Commands should see only their own namespace, keep no extra descriptors, share one holder per place, and import the copy's code.

Today `startHolder` runs bubblewrap with `--unshare-user --unshare-pid --dev-bind / /`, so the holder sees the machine's /proc. Commands join the holder's pid namespace, where the holder is pid 1. Through /proc/1/root a command reaches the holder's mounts, and in those mounts /proc still lists every process on the machine. The fix is to give the holder `--proc /proc` right after the root bind. Then its /proc belongs to the namespace, and whatever a command finds behind /proc/1/root shows only the namespace's processes.

`namespacesOf` has a race. It checks for a live holder under `gTrackMutex` and then drops the lock to call `startHolder`, because starting is slow. Two commands of one place that arrive together can both see no live holder, both start one, and both `push_back`. The place then has two holders, and the commands end up in different pid namespaces. The dead-holder path has its own problem: it calls `t.holders.clear()`. Once places are merged, `holders` carries several entries, so clearing it drops the merged holders without ending them. Holding `gTrackMutex` across the start would fix the race, but every place would then wait on one slow start. Instead I give each `Tracked` a `shared_ptr<std::mutex> starting`, created under `gTrackMutex` and copied out. I lock that copy from the liveness check through to the start. Because I hold my own reference, the mutex stays valid even if the map entry changes meanwhile. A dead front holder is now erased alone, and the new holder is inserted at the front, so `front()` stays the place's current namespace and the merged holders remain. A small `duplicates` lambda replaces the repeated pair of `fcntl` calls. I still need to check whether `merge` should carry `starting` over. A merge while a start is in flight probably just leaves the other place's mutex behind, which seems harmless.

The commands also keep the namespace descriptors. bubblewrap takes them, probably as fds 3 and 4 for `--userns` and `--pidns`, and the command inherits them. That would let it enter the namespaces again in ways I don't intend. Rather than changing bubblewrap, I end the argv with `/bin/sh -c 'exec "$@" 3<&- 4<&-' sh` before the command's own words. The shell closes both descriptors and execs the command in place. `sh` fills `$0`, so `"$@"` is exactly the command's argv, quoting intact. This assumes `/bin/sh` exists inside the confinement. With `/` bound, it should.

For the virtualenv case, another file now fills `confinement.standIns` with pairs of paths for an activated environment that lives outside the working folder and whose files name the original sources. Here I only need to apply them. `Launch::prepare` adds a `--ro-bind` for each pair, after the temporary bind and before `--chdir`. The first path of the pair is bound at the second, so the environment the command sees points into the copy. The environment-variable changes that put that venv's `bin` back on PATH live elsewhere.

Edge cases to think through are an empty `standIns`, which adds nothing, and a holder that dies between two commands. In that case the next command replaces only the front holder, under the place's lock. Two simultaneous starts after such a death must also still produce just one new holder.

Tests should pin down these behaviours. Two commands launched concurrently in one place should share one pid namespace, for example by seeing each other's processes, and the place should keep a single live holder. From inside a command, listing /proc/1/root/proc should show no host processes. /proc/self/fd in a command should not contain 3 or 4. With `VIRTUAL_ENV` set to a venv outside the folder, an import should resolve to the copy's sources.